When the report window's Print command goes to a PDF file, the file is written straight by the printer. A failed write is never reported, and the result does not match what Save produces. Printing to a file should build the PDF first and then save it the way Save does, reporting any failure in one clear message.

Today printWithDialog runs the print dialog and then hands the printer to PrintReport. When the user picks a PDF file as output, the printer writes the file itself, and nothing ever tells the user if that write fails. Save already goes through SaveReportFile and shows a single "could not be saved as …" message. I want printing to a file to share that path, so I am pulling the outcome handling out of cmdSave_Click into a private SaveFile(path, contents) that returns whether it worked.

In printWithDialog, when the output format is PDF and a file name is set, I draw the PDF in memory through DrawPdf, using the printer's page layout and resolution. If drawing fails, I show an error. Otherwise I pass the bytes to SaveFile. PrintReport now takes a QPagedPaintDevice and an explicit selectionOnly flag, read from the printer's range before drawing, because the in-memory device has no print range of its own. A test should check that a PDF save failure returns false and shows the message.